The program's icon is built as soon as it is asked for during start-up. Building it means searching the skin folder for tavro_icon.svg or tavro_icon.png and parsing whatever is found, and that work holds back the first appearance of the main widget. Nothing actually needs the icon's picture until later. I want the icon to cost next to nothing when it is created, with the art found and read only once something draws it. The icon must look the same as today, skin art first and the drawn fallback otherwise, and stay sharp on scaled screens.

Today AppIcon(skinDir) does its work eagerly. When the skin directory is not empty, it tries "tavro_icon.svg" and then "tavro_icon.png", and it falls back to DrawnAppIcon(). All of that runs inside the call. The main dialog probably calls it early in start-up, so the file lookup and SVG parsing land on the path before the widget shows. Separately, CTavroV4Dlg::OnInitDialog hands m_hIcon to the widget straight away, which also makes the icon be rendered before the first show.

I plan to keep the loading logic as it is. I will rename it to an internal LoadAppIcon inside the anonymous namespace, and AppIcon will return a QIcon backed by a small QIconEngine that holds a std::function<QIcon()> and runs it on first use. Another option is to have callers construct the icon later. But AppIcon's callers expect a QIcon right away, and an engine keeps that contract while deferring the cost. Every engine method (paint, actualSize, pixmap, availableSizes, isNull) forwards to the made icon. pixmap() passes a ratio of 1.0, because the engine receives sizes already multiplied by the device ratio, and a second scaling would blow the picture up.

QIcon copies and detaches can clone the engine. So the make function and the resulting icon live in a shared_ptr'd struct, and all clones build the icon only once. std::exchange clears the function before it runs, so later calls just return the cached icon. key() gets a fixed string. DrawnAppIcon moves out below the namespace so that it stays public. Because the folder is now read at first draw, art written after AppIcon is called will be picked up. That is a change in behaviour, and it is acceptable. In the dialog, setWindowIcon goes into a QTimer::singleShot(0) with m_runningCopyListener as context, and it checks that GetWidget() is not null.

A test should create the icon on an empty Skin folder, write the shipped SVG afterwards, and then render. It should show that the result matches the shipped art and not the drawn fallback. That proves the folder is read when the icon is first drawn. The existing tests, skin art versus drawn fallback and sharpness at every scale factor, should still pass through the deferred engine.